The tray number icons rebuild their font from the settings every time a number is drawn, which is wasted work because the font rarely changes. The font should be built only when needed, yet a font picked in the Settings window must still appear at the next full redraw.

Right now `render` is const and calls `trayFont(settings_.trayFont, settings_.quality)` for every number image it draws. Settings reach the host only through the const reference `settings_`, and I don't know of any change notification. So I will cache the font in the host and compare on each draw. The cache holds the last `TrayFontKeys`, the last quality and the built `QFont`. A small accessor rebuilds the font when either key differs and returns a reference otherwise. This compare needs an inequality operator on `TrayFontKeys`, which still needs a look. Starting the cached quality at -1 forces a build on the first draw, as long as a real quality is never -1, which is probably true. Because `render` now updates the cache it stops being const, and the header has to include `<QFont>` since the font is held by value.

Wiring a settings-changed signal would also work, but comparing keys keeps the host self-contained and cannot miss an edit. The test should change `lfHeight`, request a full redraw, and check that the icon matches an image rendered with the new font and differs from the old one.